The round-trip section of the codec fuzz target is more tangled than it needs to be. It sits inside an extra brace block and walks the whole image twice, once for each round, with the explanatory comment placed between the loops. I want it flattened and easier to read. It must still check exactly the same things: first and second rounds keep the bytes the codecs do not own, and a third round changes nothing. The check messages stay the same.

Right now LLVMFuzzerTestOneInput picks the language from the low bit of data[0] and round-trips loaded.image once. It scans all kImageSize bytes to check that bits outside owned[i] match the loaded image, then round-trips again and scans a second time against the same mask. Finally it checks that a third RoundTrip of twice returns twice. All of this sits in a bare nested scope that serves no purpose, since nothing in it clashes with names later in the function. I can drop the scope and compute once and twice up front, keeping the comment about frequencies beyond the 8 digits next to the second round it explains. Then a single loop can check both rounds at each index, and the third-round check follows it.

One thing does change. The second round is now computed before any first-round check runs, and the checks interleave per byte. If Check stops at the first failure, a bad input may now report "also in the second round" at a low index before a first-round failure at a higher one. For a fuzz target, whichever report comes first is fine, and computing twice early costs nothing when the input is good. The conditions, masks, messages and the save-and-load checks after them all stay as they are. The existing fuzz corpus should still pass unchanged, and that is what pins this down.